UTF-16 files whose layout is kept are read whole into one block and scanned in place, so the file sits in memory only once. That shortcut is skipped whenever the digest is to be checked, so digest-checked UTF-16 files still go through the slower block-by-block stream path. Digest checking should no longer rule out the whole-file read. The digest must come out exactly as the streaming path computes it, a file without an end marker should not be hashed at all, and a digest that cannot be computed should still be reported as unavailable.

Right now `ReadWhole` returns false when `Has(Digest)` is set. The digest is built incrementally by `stream_` as buffers are filled, and it is finished in `CheckEndMarker` through `stream_.FinishHash(digest, BytesAfter(close))`, which leaves out the bytes after the marker's close. A single whole read does not fit that fill-by-fill hashing, which is why the two were kept apart. The whole-file block is the layout's own bytes, though, so everything the digest covers is already in memory by the time the end marker is found.

My plan is to drop the `Has(Digest)` condition in `ReadWhole`. If a hash is running at that point, I finish it into a scratch buffer, clear `scan_.digestRunning`, and set a new `digestFromBytes_` member. In `CheckEndMarker` that member wins. The covered span is `layout_->Bytes()` from the start up to `(before_ + close + 1) * sizeof(char16_t)`, so it runs through the close character, and a small `DigestOfBytes` helper next to `BufferedStream` hashes it. Putting the hash at the marker means a file with no marker is never hashed, and I never hash the whole file only to cut it back.

The risk is equivalence. The stream hashes the salt and whole fills, and pads the last fill with zeros up to a whole block. The helper has to do the same: salt, then the bytes, then zeros up to `RoundUpToBlock`. This only holds if every fill before the last is a whole block, which should be true for a file but still needs a look. If `Md5Digest::Start` fails, the helper returns false and I call `Fail(LoadStatus::DigestUnavailable)`. The header also needs `<string_view>`.

Tests should check that a digest-checked UTF-16 file gives the same digest whether it is read whole or streamed. They should cover lengths just under, at, and over a block multiple, and trailing text after the marker. They should also confirm that a file without a marker loads without a digest error.